Leave-one-out screening raises false alarms at adjustment points that lie far from the rest, for example a few points scattered several kilometres outside a town. The network's distortion, which no cubic follows, swings at such distances. Their discrepancies therefore exceed a threshold built only from the model's spread, and the clean point is named as the one most over. In small areas, where the extrapolated points' spreads are not scaled at all, this is worse. Isolated points should be judged against the swing that points at such distances really show. A real blunder there should still be named, and the blunder must not inflate its own threshold.

Today `judge` gives each computed point the model's spread, `Sigma * sqrt(Factor)`. Only when `Computed` reaches `kWeakScreeningBelow` does `scaleExtrapolatedSpreads` widen the extrapolated points' spreads, using the median swing of the other extrapolated points. Below that size the spread is exactly the model's, and one of the current assertions checks just that. The model knows the noise and the geometry. It does not know the distortion that grows with distance from the other points. A point 2 or 3 km out with a 5 cm swing is then well over its threshold, and `MostOver` names a point that has no blunder.

Reusing the median scaling for small areas is not an option. The existing comment explains why: in a small area a blunder enters every other fit with a large weight, so the others' discrepancies carry it and would raise its own threshold. I want a second term instead. It is the variance of the distortion's swing at the point's isolation, computed from the neighbours (DistortionSwing.h), and added in quadrature to the model's spread. The final spread is the larger of that and whatever the extrapolated scaling produces, so the existing scaling is never weakened. `judge` needs what the area looks like to compute the swing, so it gains an area argument. I am also splitting the discrepancy computation out of `LeaveOneOut` as `LooDiscrepancies`, which optionally hands back the groups left out together. This is probably so the swing can be estimated from discrepancies of the set without a given point. The test's comment says that below 100 points each point's swing comes from the set without it. That keeps a blunder from counting in its own threshold.

Points that are not isolated gain a little too, because the swing term is never zero. The assertion in `ExtrapolatedPointsAreJudgedOnTheSwingTheOthersShow` that inside points sit exactly at the model's spread no longer holds. It becomes a band: at least the model's spread and below 1.25 times it. The separate check that below `kWeakScreeningBelow` every spread equals the model's has to go entirely.

The new test covers two cases, each in both directions. One is the whole town plus four points 3 km out. The other is six town points plus four points 2 km out, small enough for the weak screening. The scattered points follow the town's cubic with a 5 cm swing added. Clean, nothing may be named as most over, and the first scattered point's spread should exceed 1.5 times the model's, which shows the swing is actually counted.

Then that point is moved by 1.1 times its printed `Detectable`, and it must be the one named. That shows the widened threshold stays consistent with the mwb it reports. In the small set its spread must also change by less than 1 % after the move, which pins down that the blunder does not feed its own threshold. I'll need to check that other callers of `judge` and of the spread values are fine with the larger spreads.